Two gaps in the lookup dialog need fixing. First, callers of the search lookup never learn the search column or the filter clause the search actually used. Both go in by value, so a caller that passes a Where, or relies on the table's default description column, cannot read back the normalised filter or the column the search picked. The lookup should hand both back to the caller whichever way the search ends. Second, in an article list with stock colouring, coloured rows are too easy to miss. They should also be drawn in bold.

Today `ConsultaSearch` takes `CampoBusqueda` and `Where` as const string references. It copies them into locals and works on those locals. `ArmarSentencia` receives `Where` by reference, so the search does adjust it, and it also settles which column to search when none is given. All of that is thrown away when the function returns, because the caller only gave values. The fix is to let the caller pass pointers and copy the final locals back into them. A non-const reference is the other option, but it would force every caller to supply variables. With pointers, the arguments keep a null default, so existing callers that pass nothing stay correct.

The search can leave at several points: when the mask stops it, when the dialog is cancelled, or when a row is chosen. I don't want to repeat the copy-back before each return. A small local struct whose destructor writes `Where` and `CampoBusqueda` back through non-null pointers covers every exit, including any early return added later. The signature change runs through the abstract lookup service interface, `Lib_ClsCons3`'s override, and the scripted test double `ConsultaGuionada`, whose parameter types must match. Any other caller that passes strings positionally for those two slots will now fail to compile. I still need to check the remaining call sites.

For the stock colouring, `Leer` already sets the foreground colour of column 0 and column i when `MuestraStock` matches "SI" in any case, the list is an article list, and a colour applies. I'll also give those same cells the list's font with bold set. I'll build it from `ListView1->font()` so the face and size match the other rows, and loop over both columns so colour and font stay together.

There are two tests. The first calls the search on `V_TA_BANCOS` with a mask path that doesn't exist and a `Where` of "IDBANCO <> '9'". A scripted modal hook checks that the dialog's sql holds the parenthesised clause, then returns. Afterwards `campo` should read DESCRIPCION, and `where` should come back as " (IDBANCO <> '9') " with its padding spaces. That exact string pins down what the caller sees.

The second test creates `MA_ARTICULOS` with four rows, one per stock level: no reorder point with stock, above, below, and equal. It sets the four level colours as Windows BGR values and shows the dialog. It asserts column 1 of every row is bold. It also grabs the viewport and looks for a pixel of the expected RGB colour inside the description cell. That proves the BGR-to-RGB conversion and the level chosen for each row, not just that some foreground was set. The test needs the QHeaderView and QImage includes for the section geometry and the grab.